When a site asks the downloader to come back later, the program waits silently and the user sees nothing happening. While a download is paused for such a site, the person who started it should be told which host it is waiting for and how many seconds remain, and told again when the wait ends. That way a stalled-looking run is explained in the status line.

Today DownloadService::download takes an address, a local file and a Done callback. It records the receiver of the new handle in m_current and queues `done` on that receiver once the transfer ends. Nothing reaches the caller between start and end. Yet the concrete services are gaining the ability to wait out a site that asks to be asked again, so a subclass needs a way to report that wait to whoever asked for the download.

I will give download an optional Waiting callback and keep it alongside m_current. I will also add a protected tellWaiting for subclasses. It does nothing when no download is under way or no callback was given. Otherwise it queues the call on the current receiver, just as `done` is delivered, so the caller hears only from the event loop and only while its handle lives. The lambda checks that the service still exists and that m_current is still the same receiver, so a wait reported for a download that has since been replaced or cancelled is dropped. Because the callback is copied into the lambda, a later download reassigning m_waiting does not race with it. The page fetcher and DownloadToFile should pass the callback through. A test should pin down that a wait reaches the caller with its host and seconds left, that 0 signals the end of the wait, and that nothing arrives after the handle goes.